Nothing outside the window server can find out when a screen's native surface has actually painted a frame, or for which instant it painted. Tools and tests that need to capture or react to what really reached the screen (for example during video playback) have to guess the timing. Code should be able to subscribe to painted frames per screen and unsubscribe again.

Today ScreenSurface::paintEvent opens a QPainter and calls WindowServer::render with LayerClock::now() read inline, then returns. The instant that was composed is never kept, and nobody is told that a frame went out. I will read the time once and keep it. The painter gets its own scope so painting finishes before I report the frame to the server. Anyone who then calls grabScreen with that screen and time reproduces the same frame. A polling timer or a Qt signal on the surface would be the obvious alternatives. The surfaces are private, and polling misses frames, so a callback registry on WindowServer fits better.

Observers are kept in a map keyed by an increasing int token, so removal is cheap and the order stays stable. An observer may remove itself or others while being called. I will iterate over a copy and skip tokens that have since been erased. A test should register an observer, check it receives the screen and time, and remove it from inside its own callback. After that, it should check the observer is no longer called on the next frame.